The teacher desk is getting a results tab that only reads students' results files and folders. At present "Запиши" and "Запиши като…" are on for every tab, even one that has nothing to save. "Отвори…" always asks for a single file, but results come as a folder or several files at once. The save actions should be off on such a tab, and "Отвори…" should let that tab ask for what it needs. The message for an unknown file should also read more plainly.

Today updateActions enables m_save and m_saveAs whenever any tab is current. openFromDialog always builds a list of file filters, with the current tab's openFilter first and the other tabs' after it, so every tab is treated as opening one file. A tab that only reads results breaks both rules. I could special-case the results tab in TeacherWindow, but the window should stay generic over DeskTab. So I am adding two virtuals to DeskTab, canSave and hasOwnOpenDialog, plus a tab-side openFromDialog. Their defaults keep the settings and questions tabs behaving as before. The window checks canSave for both save actions. When the current tab has its own dialog, the window hands "Отвори…" to it and calls updateActions afterwards, since opening may change what the tab offers. Getting the current tab moves to the top of the function for this.

The no-tab case still disables saving. A test should pin down that the save actions are off on a read-only tab, and that "Отвори…" on such a tab calls its own dialog, not the shared file dialog. I am also rewording the "Бюрото не отваря" message to "Отваря: …", which reads more naturally.